A data browser is being added that shows the database folder, with or without an instrument connected, and opens record files for reading only. On that page the user can still start a new group or sample, delete a named set or rename one. Those edits can only fail against a read-only file. In read-only mode these actions should do nothing.

Today FirstPage::new_group, new_sample, _delete_named and _modify_named act as soon as they are called. _delete_named first asks a yes/no question. _modify_named goes straight to editing the table row. The database now has a read-only constructor, and its insert, batch and transaction paths call writable(), which throws "the file is open for reading only". That stops any write from reaching the file. But the user would still be asked to confirm a delete, or would type a new name, and only then hit a database error. So I check read_only() first in each of these entry points. new_group and the two helpers simply return, and new_sample returns false so its caller sees that nothing was made. The check goes before the question and before any table edit, so no dialog appears at all.

I leave the throw in the database in place as the backstop. The page-level guard is about the user experience. I still need to confirm how read_only() is derived on the page. A test should open a read-only database and check that new_sample returns false, that delete and modify show no prompt, and that the rows stay unchanged.